The bench_open benchmark carries its own main-body logic. That code sets a default server binary, parses an optional size N, prints usage and sets the exit status. Benchmarks should share this startup behaviour, so that fixes and usage messages stay consistent and each benchmark's main is trivial.

Today main in this benchmark does several things after creating the QCoreApplication. It sets STAFFINFO_SERVER_BIN to STAFFINFO_SERVER_BIN_DEFAULT when the variable is empty. It defaults to sizes 1000, 10000 and 100000, and replaces them with a single N parsed from argv[1], returning 2 with "usage: bench_open [N]" when N does not parse or is not positive. It then returns 1 as soon as any runSize call fails. Other benchmarks probably carry the same block, and the hardcoded program name in the usage text is the kind of detail that drifts when it is copied.

I'm moving this into the shared bench namespace as runSizes, which takes argc, argv and a std::function<bool(int)>. The caller keeps only its own runSize and its QCoreApplication. The usage line prints argv[0] instead of a fixed name, which keeps it right for every caller. The helper's source needs cstdio for fprintf. I'll also check that the header it is declared in pulls in functional. A test should pin the exit codes: 2 for a bad argument such as "0", "-5" or "abc", 1 on a failed size, and 0 otherwise.